When a tip's numbers fit the compact bitmask, evaluation still goes back to the tip text to compare the Superzahl, for both the old and today's prize classes. Evaluation should get everything it needs, Superzahl included, from the tip's precomputed form, and produce the same classes as before.

Today TipMask::of folds the six two-digit numbers into a 64-bit mask. It rejects a digit above 9, a value of Bits or more, or a repeat (checked with popcount). The evaluation loop then reads the Superzahl again from the text: a QStringView mid compare for the six-hit old class, and a raw character compare against drawnSuperzahl for today's class. I want the Superzahl inside the mask. So I cap the numbers at NumberBits, keep the shift defined with value & 63, and put a Superzahl code in the top bits at SuperzahlShift. The bad flag still rejects any value that is NumberBits or more.

Edge cases: a character at 0x80 or above gets no code. of returns 0, and that tip falls back to Tipp_Einstufen and Tipp_Gewinnklasse. A tip too short to have a Superzahl keeps the field at zero. Probably superzahlCode never yields zero for a real character, which needs checking. The two class systems differ on an empty drawn field. The old mid compare matches a tip without a Superzahl. Today's class matches nothing. So the caller needs separate eightCode and nineCode values, with ~0u for "never matches". Tests should cover each of these cases, plus a number just at or above NumberBits.